The income and expense browser windows fall short in several ways. Their footer total disagrees with the dashboard's month figure whenever an entry is dated later this month, because the default range stops at today. A screen reader meets an unnamed list, unnamed date pickers and unnamed drop-downs. Pressing Enter in the grid or a filter can fire a push button and open a window. Double-clicking only works on a row, not on an empty list. And the list cannot be exported the way other list windows can. All of this should be fixed.

Today FormCreate sets dtp1 to the first of the current month and dtp2 to today. The dashboard's month figure counts the whole month, so an entry dated after today shows up there and not in the browser, and the two totals disagree. I want the default end date to be the month's last day, built as QDate(year, month, daysInMonth()). The list and its footer then equal the dashboard figure when no category filter is set. I'll leave a short comment in FormCreate saying why the range runs past today, so nobody "fixes" it back.

Next, keyboard behaviour. btn1, btn2 and btn3 sit in a dialog-style window. With autoDefault on, Enter pressed in the grid or in a date or combo filter activates the default push button, which opens the add or edit window. Nobody asked for that. I'll turn autoDefault off on all three buttons inside the loop that already sets their minimum size. For double-click, the current code uses QAbstractItemView::doubleClicked, which only fires over an item, so an empty list does nothing. I'll route it through a shared ui::onDoubleClick helper, still wrapped in ui::guarded and still calling btn2Click. That makes a double-click anywhere on the grid behave like 修改. The loan list windows should switch to the same helper so all list windows behave alike.

For accessibility, dtp1 and dtp2 sit next to a check box and have no label, so I'll name them 起始日期 and 截止日期. cbb1 and cbb2 are the drop-downs beside their check boxes. I'll give them the same words the check boxes show, the category and subcategory column names from entries::columnsOf(twin_.kind), so the window's two kinds read correctly. The grid itself gets a list name through setListName: 收入记录 for income and 支出记录 for expense. A screen reader then names the table instead of reading an anonymous view.

Export should come from the grid's context menu, as in the loan lists, through exports::enableListExport on dbgrdh and pm1. Here I also want a meaningful default file name, so I'll pass a callback to a new exportName(). It starts from windowTitle(). If the date filter is on, it adds the from and to dates in ISO form. It then adds the category and subcategory only when those filters are active, and joins the parts with underscores. I'll read the filter through filter() rather than the widgets, so the name matches exactly what the list shows. That also covers subcategory, which filter() only counts when both chk2 and chk3 are checked. Because it is a callback and not a fixed string, the name follows filter changes made after the menu is built.

A few edge cases matter. The month's last day comes from daysInMonth, so February and 30-day months work. An export with every filter off gets just the title. Some category strings may hold characters that file names don't allow; the export helper probably needs a look for that.

For tests, the "this month" rows in the income browser test now expect the later-dated entry: ids 5, 3, 2, 1 with ￥608.23 and four records, and the category row likewise. They should also assert that, with no category filter, the footer equals store::monthTotal. An accessibility test should check the view's name, the visible column titles in screen order, one row as shown, no unnamed controls in the browser or in the recording window, and dtp1's name. A double-click test should cover an empty list, and should check that Enter does not open a window.